When the user picks "Tilsagn" and then answers no to "Opprette ordre?", or closes the question, ChangeOfferStatus reports success even though no order was made. Callers cannot tell a real order from a declined one. The call should succeed only when the order was actually made. A deliberate decline should come back as a failure without a text, so nothing shows an error, while the offer keeps its previous status.

Today, when AskYesNo for "Opprette ordre?" returns false, the function calls keepPrevious with an empty outcome. keepPrevious puts previousStatus back through SetStatusInEdit, and because the outcome is a success it returns that result, so the whole call usually reports success. The declared contract in the header already lists declining to move lines that already belong to an order as a case that keeps the previous status. I'll pass Declined() into keepPrevious at the "Opprette ordre?" step as well. Then the status is still restored, but the outcome stays a failure whose text is empty, and the UI probably shows no message for that. Using a failure with a text would wrongly show an error for a plain user choice. I'll reword the header comment to say the call succeeds only when the order was made, and that a decline is a failure without a text.

The existing test NoToCreateOrderPutsThePreviousStatusBack asserts that Pick succeeds, so it has to change. It should expect Pick("Tilsagn") to be false with an empty error().text, for both the No and the closed-dialog paths, and still expect the status "Utsendt". Callers that treat any failure as an error still need a look.